When an input of the writer finishes, it keeps the request block it was given forever, along with everything the block captures. Blocks usually capture their pipeline, which holds the input, so a finished input leaks the whole run. A finished input should let go of its block.

Right now `mark_as_finished` flips `finished_` and tells the writer, and the header's inline `set_finished` only flips `finished_`. The same goes for the path in `append_sample_buffer` that finishes a writerless input. `block_` and `queue_` stay set, so the captures of the block live as long as the input. Because the block normally captures the input, or something that owns it, this makes a cycle that nothing breaks. I'm moving `set_finished` out of line and having it and `mark_as_finished` call a private `release_block`. That function swaps `block_` into a local and resets `queue_` under `mu_`. The local is destroyed after the lock is dropped, because running the captures' destructors under `mu_` could re-enter the input and deadlock. In `mark_as_finished` the release happens right after the exchange wins, before the writer is told.

The `finished_` check in `kick` doesn't fully cover this: it also has to bail when `queue_` is empty so it never dispatches with an unset queue. Another spot still needs a look. A `run_block` already in flight probably holds its own copy or reference to the block, and clearing `block_` must not break it. The test should register a block that captures a token and the input and calls `mark_as_finished`. It then checks that the token's weak pointer expires and that the block ran exactly once.